The report parser and its token helpers mix naming styles. The free helpers FailWithLine, NumberValue, IsNumberText and TimeOnDate use PascalCase, while nearby functions such as startsWith, headerRatio and parseDateText use camelCase. The message texts sit in a ReportTexts header under the namespace reporttext, which does not line up with the rest of the link code. I want the helpers in camelCase and the texts reached through the link-wide texts header under txt::link. Behaviour, messages and parse results must stay exactly the same. The point is that the link module reads consistently and the next person doesn't have to guess which convention a name follows.

Today ReportParser includes link/ReportTexts.h and pulls in the message constants with using namespace reporttext. Every error path goes through FailWithLine. That covers the line-too-long cut that backs off an SJIS trail byte, the PT/CT ratio checks in headerRatio, the channel and circuit-type checks in headerLine, the header date, the interval time including the past-9999-12-31 case, and the summaryLine default that builds kMsgNoCase plus the position. headerRatio ends by calling NumberValue, and intervalLine gets its time from TimeOnDate. These are the only helpers from ReportTokens this file uses whose names change. TakeToken keeps its name.

The need is consistency, not a bug. The file-local helpers and parseDateText are already camelCase, so the token helpers defined in ReportTokens are the odd ones out. The texts header and namespace are also being moved to the link-wide LinkTexts.h and txt::link. So the job here is to switch the include and the using-directive, then rename every call site: FailWithLine becomes failWithLine, NumberValue becomes numberValue, TimeOnDate becomes timeOnDate. No argument, condition or message changes.

I also considered other routes. I could keep the old names as aliases, or add a reporttext namespace alias that points at txt::link, so callers wouldn't need touching. I'm not doing that. Two spellings for one function is exactly the inconsistency this work removes, and a compatibility alias tends to stay forever. This file and ReportTokens are the obvious callers. The tests move with them, but other users of these helpers or of reporttext still need a search before I call it done. TakeToken, TakeNumber, SkipTakeNumber and ParseTimeRange stay PascalCase for now. That is a remaining inconsistency, but renaming them widens the change, and I'd rather leave them for a separate step than mix the two.

The edge cases are all about not changing behaviour. The message constants have to keep their exact text under the new namespace, because the error messages quote them ahead of the escaped line. The kMsgNoCase concatenation must still produce the same prefix. The using-directive brings txt::link into the anonymous namespace's scope. If LinkTexts.h also declares names in txt::link that clash with local helpers like startsWith, they would be ambiguous, so I need to check that header for collisions. The ReportTokens header must declare the new names, or the parser won't compile.

Alongside this file, ReportTokens.cpp gets the matching definitions and uses txt::link for kMsgNotNumber, kMsgTimeRange, kMsgFromTime and kMsgToTime. Its header needs the renamed declarations. The ReportTokens tests are updated to call isNumberText, numberValue and timeOnDate. Whatever defines the message constants has to provide them all under txt::link. Since this is a pure rename, a clean build is the first real check.

For tests, the existing ReportTokens cases should pass unchanged apart from the call names. That includes the number acceptance table, the infinity result for a 400-digit token, and the valid and rejected timeOnDate inputs, among them "24:00" and an invalid block date. The parser tests should still produce identical error messages for a bad channel, a bad circuit type, PT/CT values without a blank or with non-numeric text, a bad header date, and an interval time running past the last date. Those message strings are what show the move to txt::link kept the texts intact.